Reading a data file reserves a buffer as large as the caller's limit, even when the file holds only a few bytes, so a generous limit costs that much memory on every read. It also always does one more read after the file's bytes are in, just to find the end. Reads should size themselves to the file's actual length, still pick up a file that grew since it was checked (up to the limit), and still report a file cut at the limit.

On Windows, ReadDataFile resizes result.bytes to the full limit up front and reads until got equals limit. Only then does it probe one byte to decide whether the file was cut. So a small settings or save file with a large limit gets a limit-sized buffer. I'll ask GetFileSizeEx for the size, treating failure or a non-positive size as zero, and size the buffer to the smaller of that and the limit. When got reaches the buffer size and equals the file's size, is nonzero and is below the limit, I stop without a probe. A probe that returns a byte below the limit means the file grew or its size was unknown. I keep that byte and double the buffer, at least 4096 and at most the limit. A probe byte at the limit still sets cut. A file that shrank ends on a zero read. I still need to check that the trim of bytes to got after the loop holds. The POSIX reader needs the same logic, with OpenRegular handing back its stat.

Tests should cover a small file under a large limit, an empty file, a file exactly at the limit and one over it (cut), and a file appended between open and read.